Starting Lorebook again with release files, for example by opening a file from the file manager, launches a second independent copy instead of opening the files in the window already running. Every start also treats every argument as a file path, so options such as help or version are not understood. Wanted: a later start passes its files to the running Lorebook and exits. A user can still force a separate copy with --new-instance. Help and version output works, and the desktop groups Lorebook's windows under its icon.

Right now main sets up the application identity, constructs Application, and if it opened, walks QCoreApplication::arguments().mid(1) and calls openRelease on each entry before entering exec. There is no parsing, so anything after the program name is taken as a file path, and nothing stops a second process from starting. Each launch from the desktop therefore opens its own window and its own handle on the release databases. That is the core complaint. I also set the desktop file name from AppIdentity::identifier so the windows are tied to the launcher entry.

I parse the command line with QCommandLineParser: help, version, a new-instance option, and FILE positionals. Before constructing Application, I open a per-user local socket channel keyed on the identifier and try to claim it. If another instance already holds it, I hand over the file list and return 0. Doing this before Application is built is the point: a second Application would open databases and windows I don't want. When I hold the channel, I open the parsed files and then keep answering later starts for the lifetime of app. One edge case is the update check: it may open an installer and request a quit before the loop starts. In that case I return 0 before opening any files.

Tests should pin down several cases. A second start with files reaches the first instance and exits 0. --new-instance skips the hand-over. An empty file list is still handed over, probably so the running window can be raised; what it does with that needs a look. A stale socket left by a crashed instance must not block claiming.